Quiz builds today copy each picture file into the executable exactly as it is. A large photo from a camera makes the quiz big, and a picture with a rotation flag may show sideways. I want build to store pictures turned upright and scaled to the size the player shows them at, as JPEG, with an option to keep the files as they are (JPEG only). I also want check to report what build would store for each picture, and the help texts of check, build and unpack to describe this.

The command table holds each command's name, a one-line summary and its usage text. At present check's text only says it validates the manifest and its media without writing anything. Build's usage takes MANIFEST, -o and an optional --player, and says nothing about what happens to pictures. Unpack's text says it writes quiz.json and the media files, but with pictures now converted, those files are no longer the originals the author supplied.

The work is moving into a shared quizbuild.h, and argument splitting for build now accepts --keep-pictures. So the help text here has to match. I add [--keep-pictures] to the usage lines of both check and build. Check gets it too because its report should describe the same build settings: a picture's size, the size it would be stored at and its bytes, and how it is turned upright. Build's text explains that pictures are stored upright, scaled to the player's display size, as JPEG, and that --keep-pictures stores the files unchanged, which works for JPEG only. Unpack's text now says the media are written "as they are stored", so nobody expects the original files back. Rebuilding from the unpacked quiz.json still gives the same resources.

These are string changes, so there is little logic to test. The risk is that the text and the parser drift apart. A test should pin down that build and check accept --keep-pictures, that unpack rejects it, and that help prints the new usage lines.